The presented controllers (alert, share sheet, image picker, mail, message and social compose sheets) still declare the person's answers as private members of their own. Because of that, a plug-in's code sits next to those answers in the controllers' own headers and sources. Only the hosts' library should hold what the person does, so that a plug-in cannot answer its own sheet.

Today each controller privately declares and defines the person's actions. UIAlertController has chooseActionWithTitle, which finds the action by title, keeps itself and the action alive, dismisses, then runs the handler. UIActivityViewController has performActivity and cancel, UIImagePickerController has pickPhoto, pickVideo and cancel, and the compose sheets have finishWithResult. PersonAnswers is a friend and forwards to these. I want PersonAnswers, in the hosts' library, to do the work itself. The controllers then declare none of it. They only keep PersonAnswers as a friend, so it can reach what it needs, such as finish, offers and deliver. I could instead just tighten the friendship, but that still leaves the behaviour living in the controllers.

UIAlertAction's friend moves from UIAlertController to PersonAnswers, since PersonAnswers will now run _handler directly. The moved code has to keep several things. The alert and its action must stay alive across the handler call, because the handler may drop the last owner of the alert. An unknown title, an activity that is not offered, or media that is not offered must still answer false and reach no delegate. The picker's event log records must stay the same. Tests should check the handler order after dismissal, all the false cases, and the log entries. The PresentationHost.h comment needs updating to match.